When `kvData::read` is asked for a key that the record lacks, it tries to log the whole record before its own check fails. If that record holds a value with characters the text writer refuses (an `=`, a `#`, a control or non-ASCII byte), building the log line trips one of the writer's checks first. The crash then points at the writer, not at the missing key, and the record never gets logged. The missing-key diagnostic should always print the record and then fail on the missing-key check.

Right now `read` builds its log message with `stringFromKvData(*this)`. That function walks every value line by line and CHECKs that no character is `=` or `#` and that each byte falls between 32 and 126. Those checks guard the serialized form, so that what gets written can be parsed back. They have nothing to do with showing a record in a log line. When a record carries a bad byte and also lacks the requested key, the first failure is inside the writer. The real problem, the missing key, is hidden behind an unrelated assertion, and the record text is never printed.

I'd rather not copy the formatting loop into `read` as a looser twin, because then two copies could drift. So I'm moving the body into a file-local helper that takes a flag saying whether to run the character checks, and it stays in an anonymous namespace because nothing outside this file needs it. `stringFromKvData` calls it with checking on, so the output text and the assertions stay exactly the same for every existing caller. `read` calls it with checking off. Newlines inside values are still split into separate `key=value` lines in both modes. In the unchecked mode, stray bytes just go into the log as they are, which is acceptable for a diagnostic.

A test should build a kvData whose value contains `=` (or a byte ≥127) and call `read` with an absent key. The failure should then come from the `CHECK(kv.count(key))` in `read`, and the log should contain the record. Another test should confirm that `stringFromKvData` on that same record still fails its character check, and that clean records produce the same text as before.